The SSH debug form's stub setup uses the SFTP debug form to check for and upload the compile stub. That drags a whole debug window in just to move files. It should do the same existence check and byte-for-byte upload through the program's shared SFTP facility, like the other callers.

Today frmSSHDebug::Form_Load takes a reference from sftpDebug(), which is the frmSFTPDebug form. It asks that form whether kCompileStubPath exists on the server and returns if it does, so an existing stub is never replaced. Otherwise it copies appPath(kCompileStubLocalName) to that path with overwrite on and no line-end conversion. Then it calls CallRemoteFunction with makeStubExecutableCommand(). The only thing the form provides here is file service. The other callers are moving to a split: sftpService() for existence checks and sftpTransfers() for copies, both from ProgramSftpService.h. So I do the same here and swap the include.

I keep the existing-stub early return and the argument order exactly. That means overwrite true and dosToUnix false, so the binary stub is not mangled. The chmod step and doEvents stay as they are. A test should check three things: an existing remote stub is left alone and no chmod runs; a missing one is uploaded without conversion and then made executable; and a failed copy returns before any chmod is attempted.